The target-curve CSV import accepts absurd figures, such as a weight of 1e308 g or a day of age in the millions. Those only produce nonsense targets and deviations. When a field is rejected, the error message also quotes the whole field, which can run to megabytes. Such input should be refused with a clear reason, and messages should stay short.

Today the parser in TargetCsv::parse checks only that a day is a whole number from 0 and that a weight is a finite number above 0. Any larger value gets through. The refusal messages put the raw field text into detail: the unknown column name, the day text, the weight text. A 5 MB field therefore yields a 5 MB message. I am adding two problems to the enum in the header. DayTooLate applies past kMaxDay (1000), and TooHeavy applies above kMaxGrams (20000). Both limits are inclusive, so day 1000 and 20000 g still pass. I am also adding kMaxQuoted (40) as the cut length for quoted fields. The constants go in the header so the implementation and the fuzzer share them.

In the source file, a small quoted() helper cuts a field to that length and appends an ellipsis. Every detail that carries field text goes through it. message() needs wording for the two new cases. Tests should pin down a few cases. 1e308 and 20000.5 must be refused. Day 1001 must be refused. A 5 MB field must be quoted as 40 characters plus the ellipsis. The exact limits must be accepted. The fuzzer should check that every weight column and every day stays in range, and that messages stay short.